The company settings test fixture can run only a single SQL statement to prepare the demo data. Now every company has a row for every bank, so some tests need several statements. An example is emptying EMPRBANC, CONTCORR and EMPRESA to get a bank without companies. The fixture should accept a ";"-separated list of statements and run each one.

Right now `open` calls `exec(prepare)` once when `prepare` is not empty. A test that needs to clear three tables in order can't do it through `open` without running extra `exec` calls after startup. The test that checks the empty company list now has to delete from EMPRBANC, CONTCORR and EMPRESA, because the demo data probably no longer has a bank without companies. Handing a multi-statement string to `exec` as a whole probably fails, since the driver most likely runs one statement per call.

I'll walk through `prepare` by ";" and run each non-empty piece in order. I'll use `std::min` with `find` so the last piece, which has no terminator, is still run. I'll skip empty pieces so a trailing ";" or ";;" does nothing. Leading spaces after a ";" are passed through unchanged, which SQL accepts. Quoted semicolons would break the split, but no caller uses them. Existing callers that pass a single statement behave as before. The aBankWithoutCompanies test is what exercises this: it should show that the statements run in order and that no EMPRBANC rows remain.